Escape always quits the program: in the frame's hot keys and in the quit check, whether it is held or newly pressed. That leaves nothing for screens that want Escape to close them rather than end the game. The engine should let the game switch Escape-quits off, so that Escape becomes an ordinary key for the frame. The window's close request must still quit.

Today handleHotKeys sets quitRequested whenever Orba_isPressKey(SDLK_ESCAPE) is true. Orba_checkQuit also sets it when Escape is held or has any pending press. So a held Escape keeps quitting, and there is no way to opt out. I want a state flag, escapeQuits, that both places check, with a setter, Orba_setEscapeQuits, that the game calls while a comfort screen is open. I also want both places to react only to a fresh push or press rather than to a held key. Otherwise an Escape still held after a screen closes would quit the game on the next frame, and the comforts test holds Escape for several frames on purpose.

The window test needs to pin down the switched-off case. With escape quits false, a tapped Escape followed by a quit check gives no error, and Orba_isPushKey(SDLK_ESCAPE) still reports the push to the frame. A pushed close request then still throws the quit message. The existing test that the quit check sees Escape covers the default case, which stays on.